Merging a folder's "<name>_*.db" series into "<name>Merge.db" goes wrong in several ways. If the chosen file's CREATE TABLE has a comment that names the first column, every record in the merged file ends up with a NULL key. If it declares a table-level PRIMARY KEY(...), the merge fails outright. Files that are left out are listed with no reason given. A full disk is blamed on a source file. A merge that is killed partway leaves a half-built file that looks complete. The merge should cope with any CREATE TABLE, explain every file it skips, blame the right file, and never leave a partial result.

The merged table needs its first column as INTEGER PRIMARY KEY, so that rows copied without that column are numbered from 1. Today `rewriteFirstColumn` gets there by editing the chosen file's CREATE TABLE text. It looks for the column's name, respecting quotes and type parentheses, and replaces that definition. This is fragile in exactly the cases that turn up. A block or line comment holding "RecordNo" is skipped by nothing, so the edit lands in the comment and the real column stays a plain INTEGER, which is where the NULL keys come from. A table-level PRIMARY KEY(RecordNo, CollectTime), or a named CONSTRAINT pk PRIMARY KEY(...), survives the edit, and the table then declares two primary keys.

I could teach the text scanner about comments and constraints, but that means writing a partial SQL parser. SQLite already parses the table, and PRAGMA table_info gives every column's name and declared type. So I'll replace `rewriteFirstColumn` with `readMergeSchema`, which builds a fresh CREATE TABLE from that list. The first column gets INTEGER PRIMARY KEY, every other column keeps its declared type, and table constraints are dropped. The result is -1 with the error text in `createText`, like the other readers. The doubled/isClosingQuote/definitionEnd helpers then have no use and go. The shell-script helper in the tests must switch to `readMergeSchema` and write its output directly. `readDataGroupSchema` stays, because the series files are still compared by their own CREATE TABLE text.

On reporting, `collectSeriesFiles` only fills `skipped`. I'll add an optional `reasons` list in the same order, and `MergeOutcome` gets a matching `skipReasons`. The dialog needs a new message key, `SkippedFiles`, to head that list. One case is a file whose schema can't be read. To say whether it is locked, damaged or not a database, `readDataGroupSchema` should also hand back the SQLite code through an optional `errorCode`. A plain description of that code is preferred, with the raw message as the fallback.

For `mergeDataGroups`, `failedFile` currently names the output only when the output fails to open. A SQLITE_FULL or SQLITE_IOERR during the copy is the output's fault too, so I'll check the primary code, masking off the extended bits. Separately, attaching the source files normally could roll back a hot journal or checkpoint a -wal into someone's data. I'll attach them as "file:" URIs with mode=ro instead. A '?' or '#' in a folder name would cut such a URI short, so everything except '/' and the unreserved characters gets percent-encoded.

`runMerge` creates the final name first and deletes it on failure or cancel. That cannot help when the process is killed. I'll build the output under a temporary name and rename it to the free "<name>Merge.db" only once the merge is complete. The newly included NewFile utility probably covers that part, though its contract still needs checking. The header comments for `runMerge` and `mergeDataGroups` need rewording to match.

The old string-rewrite table test goes. In its place, a fixture test should create a source folder with two series files for each awkward schema: a block comment naming the key, a line comment after the key, a table-level primary key, and a named constraint. It should run the merge and check that it succeeds and that the keys run from 1 and are never NULL. Tests for skip reasons and for blaming the output on a full disk are also worth having where they can be arranged.